The main window can receive files, but it cannot send them. The send-side buttons (add a file to the queue, clear the queue, send the queued files) do nothing when clicked, so two copies of the program cannot exchange a batch of files. The send side needs to work from the window: pick files for a chosen address-book entry, queue them, and send the batch to the peer. The sending connection should also close when the window unloads.

Main already owns an address book and a receiver, builds both in its initializer list, and wires the address-book buttons to handlers through lambdas. Form_Unload stores the address book, saves settings and closes the receiver. Nothing on the send side is built or connected, so BUTTsendFile, BUTclearsends and BUTsendthesefiles have no effect. I plan to add two members. A sender takes the UI, the platform dialogs, platform.random and the bind address. A send queue takes the UI, the address book, the dialogs and the sender. The buttons get connected to the queue's click handlers in the same lambda style the address book uses. I keep the queue separate from the sender because the queue needs the address book to know the target, and the sender only needs the connection details. This split means the queue has to be initialized after the sender and the address book, so I must check that the member declarations in the header are in that order.

On unload the sender closes before the receiver, after settings are saved, so a transfer still in flight is shut down along with everything else. The test to write runs two windows on separate loopback addresses. It queues files through the dialog answers: a multi-megabyte file, a name with spaces and a hash, an empty file and an exact 2048-byte file. It sends them and waits for the queue to finish. It then checks for "File Sent", "4 of 4 Files", that the receiver shows "Disconnected", and that every file arrives byte for byte. The test also needs a sendQueue() accessor on Main.